The help finder is awkward to use and fragile about finding its book. A single click on a topic in the Contents or Index list does nothing; only activating it shows the page. Pages appear without their style sheet, and the finder window can open on top of the main screen's menu bar. The help book also has to be found reliably both from an installed copy (the share/velmora/help folder beside the program) and from a plain build tree, preferring the installed one. These should all behave predictably and be covered by tests.

Today the finder's contents view only reacts to QHelpContentWidget::linkActivated, and the index only to returnPressed, which triggers activateCurrentItem. A plain mouse click selects a row and stops there, and that is what users expect to open a page. The page browser's loadResource override only hands a URL to the help engine when it already has the qthelp scheme. A page's style sheet link is relative, so it falls through to QTextBrowser's default loader and the styling is lost. Nothing positions the window after resize(780, 520) either, so where no window manager places it, it can land over the main screen's menu bar.

For clicks, I connect QAbstractItemView::clicked on the contents view to a lambda that looks up the QHelpContentItem via contentItemAt and calls showPage with its url. On the index, clicked simply calls activateCurrentItem, so the existing documentActivated and documentsActivated paths stay in use and I don't duplicate their handling. In loadResource, I resolve relative names against source() before checking the scheme. For placement, I centre the window's frame on the primary screen's availableGeometry, guarded against a null screen.

Finding the book is the part most worth pinning down in tests. I want the search split into two pieces. One gives the ordered list of folders, starting with the install location applicationDirPath/../share/velmora/help, cleaned. The other, given any list of folders, returns the path of the book file in the first folder that holds it, or an empty string when none does. Keeping the lookup a function of an explicit folder list lets a test build the folders in a QTemporaryDir and check precedence without touching the real install. I pass in the folders rather than consulting the environment inside the lookup.

The edge cases are an installed copy and a build-tree copy existing at once, where the first folder must win; only the later folder holding the book; and neither holding it, which must give an empty result rather than a bogus path. A data-driven test with a list of booleans per folder and the expected index, -1 for none, covers all three. The book files can be empty, since only their existence matters to the lookup. A second test checks that the first default folder is exactly the cleaned install path, and that when run from the build tree the lookup over the default folders finds something. That test depends on the build placing the book in one of those folders, which I need to confirm in the build setup.

For clicking, the existing contents test already checks the topic titles, so I extend it. I wait until the row for the grade scale topic has a non-empty visual rect, click its centre with QTest::mouseClick on the viewport, then check that currentPage ends in gradescale.html and that the page text contains "Below 60%". Those assertions show the single click reached showPage and loaded the real page. The test file also needs QDir for the new folder handling.